The test helper that acts on the next modal dialog carries more machinery than it needs. Its five-second limit is a clock kept on the heap and shared with the polling callback. It also has a move constructor that nothing should need, and it includes headers it no longer uses. I want the helper trimmed to the plain form of the same behaviour. It should still poll for a visible, active modal dialog other than the excluded one, act on it, and close the dialogs on failure or timeout. The comment should say that the watch is disarmed when it goes out of scope.

Today `ModalWatch` starts a `QElapsedTimer` through `std::make_shared` so that the timeout lambda can ask `clock->elapsed() < 5000` on every tick. The lambda is stored by the connection and never copied in a way that needs shared state. A plain `QDeadlineTimer(5000)` captured by value in the lambda's init-capture does the same job. Its countdown starts when the watch is built, as the old clock did, and `hasExpired()` is const, so the lambda does not need to be mutable. That removes the `<memory>` include and the extra allocation. The interval moves into `timer->start(5)`, which replaces the separate `setInterval` call. The readiness test stays the same: active modal widget, not `notThis`, visible, and the active window. So does the cleanup: stop the timer, delete it later, and call `CloseDialogs()` if the dialog never became ready or the test failed.

The move constructor exists only so that `WhenModal` can return a `ModalWatch` by value. Since C++17, returning a prvalue needs no move, and `return {std::move(action), notThis};` copy-list-initialises the result straight from the non-explicit constructor. The type can therefore be non-copyable and non-movable. I still need to search the callers for any that move or store a watch, not just bind it as `const auto watch = WhenModal(...)` the way `WithDialog` does, because such a caller would stop compiling. The destructor relies on `m_timer` possibly being null after a move, or already gone once it has fired. I should check that it still handles the fired-and-deleted case once the moved-from case is gone.

I am keeping the `QPointer` guard on `notThis`, because a dialog that has closed can have its address reused by the next one. I am only rewording that comment so it clearly refers to `notThis`. `<QWidget>` is reached through the other Qt widget headers, and `<QElapsedTimer>` is no longer used, so both includes go.

Nothing here should change behaviour. The existing tests that open dialogs through `WhenModal` are the check: they should still act on the dialog once it is active. A dialog that never appears should still end the wait at roughly five seconds and close anything left open, not hang the run.